Sorting a large result list by group holds too much memory at once. Each row gets its own separately allocated list of sort keys. With a few hundred thousand groups being sorted while the result window is being built, that adds an allocation per row on top of everything else alive at that moment.

The sort should keep its current results exactly. Rows with equal keys must keep their previous relative order, secondary keys must still break ties, and the list being sorted from must stay unchanged. Only the memory cost should go down.

Today `sortRows` builds a vector of `Keyed` entries. Each entry pairs a row with a `QVariantList` of its keys, read once per descriptor, so a group row walks its members once per descriptor rather than once per comparison. It then `std::stable_sort`s those entries and moves the rows back into `rows`. Reading keys up front is right. The cost is that every `QVariantList` is its own heap allocation, and the sort shuffles whole `Keyed` structs around.

I plan to put all keys in one `std::vector<QVariant>` of `count * width`, laid out row after row. I will sort a vector of row numbers filled by `std::iota`, and the comparator will index into that block. The sort has to stay `std::stable_sort` and not `std::sort`. Ties such as equal sizes must keep their prior order, and callers depend on that. Once the order is known, I release the key block before building the reordered list, so the keys and the new list are not both alive. Then I append rows from the original by index into a fresh `QList` and assign it back. I can't permute in place from an index list without extra bookkeeping, and a copy of row handles is cheap. The early return for empty descriptors or fewer than two rows stays as it is.

The test has to catch any loss of stability, so it needs enough ties that an unstable sort would visibly reorder them. I'll use 150 groups, each holding two same-size items whose location tags alternate. It should check four things:
- Sorting the grouped list by size leaves the group order unchanged.
- The grouped list it sorted from keeps its groups.
- Sorting the flat items by size returns them unchanged.
- Adding location tag as a secondary key orders members within each group by tag, and orders groups by first tag and then their old position.